Running a child program under a time limit and collecting its output and exit code is coded inline inside ArdourSession. Other test helpers that need to launch host programs the same way should reuse that behaviour instead of copying it. The outcome, result shape and timeout semantics for ArdourSession must stay unchanged.

Today ArdourSession::run wraps the command in timeout(1) with --kill-after=10 and the given seconds, starts a juce::ChildProcess, reads all output, waits up to 10000 ms, and stores the exit code in its own nested Run struct. The struct has exitCode defaulting to -1 and output holding "could not start …" when launch fails. An exit code of 124 means the host hung. None of this is specific to Ardour. Other tests that drive a host binary will probably need the same thing, and a second copy would drift.

I'm moving the body into a shared support header, support/ChildProgram.h, as tarvo::test::runProgram returning a ProgramRun. ArdourSession::Run becomes an alias for it, so callers that read exitCode and output still compile without edits. run() then just forwards the command and timeout. The shared version needs to keep the -1 default, the start-failure message and the 124 timeout code. A test should check a normal exit code and captured output, a missing executable, and a timed-out command returning 124.